When a plug-in scan is stopped while the child process is busy with a slow file, the stop should still return at once. The next file scanned must then get its own result and not the late reply meant for the stopped file. At the end of the scan, every child should be ended and reaped, with no zombies left behind.

Right now, when findPluginTypesFor gives up waiting because the scan was stopped, it unlocks and calls deleteChild on the spot before returning true. That makes the stop wait on ending a child that is still busy, so the prompt return depends on how fast the busy child can be torn down. Simply leaving that child running would be worse, though. It would later send the reply for the stopped request, and the next file would take that reply as its own. So instead I mark the child as stale and return straight away. The next call to findPluginTypesFor deletes a stale child before launching a fresh one, and scanFinished deletes it and clears the mark. I keep the mark as a plain bool, since it is probably only touched from scanning calls under scanMutex, but that still needs a look.

The existing test that stops a scan while the child is busy has to change. It should go on to scan a good fixture. The test should check that the call reports the file handled, finds exactly one description, and that its fileOrIdentifier is the good file's path. After that, the test calls scanFinished and then checks that no child processes remain, because the stopped call no longer ends the child by itself.